The view models read the monitor through a port interface that has a getter for every field and a single catch-all change signal. The monitor now exposes grouped live, history and setup snapshots. The view models should read those snapshots, and metric values should still show with the user's unit, staleness and current time.

Today each model asks the port for the reading, preferences, events and so on one by one. Models such as SensorsModel, OverviewModel and PopoverModel also call port.valueDisplay() to learn how to format values. MonitorSurface has no such accessor. It hands out LiveState, HistoryState and SetupState instead. The display settings come from two of them: the unit from setup.preferences, and stale and now from live. Every model now needs the same small combination of those two snapshots, so I am adding one inline valueDisplay(live, setup) helper to the shared model-support header. I prefer that to repeating the brace initialiser in each model. It also avoids putting a formatting concern back onto the surface. The header now has to include app/monitor_surface.h for the state types and ui/logic/text_format.h for ValueDisplay.

The field order matters: unit, then stale, then now must match ValueDisplay's aggregate layout, and that needs checking against text_format.h. The models copy the snapshots into locals so that references like live.reading stay valid for the whole refresh. The fake monitor moves to plain live_, history_ and setup_ members. A model test should set the unit in setup_ and stale in live_, then check that a metric's text reflects both.